When a program draws without first opening a screen, the graphics bus opens a default 640 by 480 window. SCREENWIDTH and SCREENHEIGHT still report 0 afterwards. A program that checks them to learn whether it has a window wrongly concludes it has none. Once the default window opens, they should report its real size, the same way they do for a screen the program opens itself.

Right now init_default_screen sends a blocking CreateWindowCmd with a literal 640 by 480 and checks that the reply is Ready. It then calls finish_screen_open, but it never records the dimensions in screen_size_. The existing test pins the width at 0 and confirms the reply's 1024 by 768 is ignored. That is why SCREENWIDTH reads 0 after the default window opens. I want to record our own requested size, not anything from the reply, so the test's point that nothing is taken from the reply still holds. To keep the request and the recorded size from drifting apart, I'll pull 640 and 480 into named constants and use them in both places.

The recording must happen only after the Ready check. On an error or any other reply the function returns early, so the width should stay 0 there. The failure test should assert that. The success test should expect 640 and 480. I also expect the text examples that rely on the default screen, such as hello and sound, to now see a window. They should print and wait under a prompt, which the examples test can check against a 640-wide frame.